When an Integer column holds a ULONG value of 2^31 or more, the fast JSON path gives up on the row, because such values arrive as a whole Double rather than an integer variant. It should write the integer just as Read does.

Today WriteJsonDirect accepts a TTypedKind::Integer value only if its VarKind is Integer, SmallInt or Byte, and writes v->Int. Anything else returns nullptr. A ULONG from 2^31 up does not fit those kinds and comes through as a Double holding a whole number, so the direct writer fails even though Read handles it. That means Read and the direct JSON output disagree on which values are valid for the same column. I want both to follow one rule. The comment on the Double case already says it mirrors Read, so sharing the conversion keeps the two from drifting apart.

The plan is to call IntegerOf, the helper Read probably already uses, to get an std::int64_t, and pass that to WriteJsonInteger. This rules out using v->Int directly. A Double with a fractional part, or one out of range, should still give nullptr, and I need to confirm IntegerOf rejects those. Tests should cover 2^31, the ULONG maximum, an ordinary small int, and a non-whole Double that must still fail.